When the Datalogger is opened from a trace pane's pop-up menu, its window sometimes acts on the wrong LE. If a trace or an LE start changes the current screen LE before the window reads it, the window shows and toggles another LE. The window should act on the pane the operator pressed.

Today Timer4_Timer sets leFenetre_ from M1.LEEcran, clamped to 0 when it is 8 or more. It then reads List1's row to colour DatalogActivation. LEEcran is shared state. A start routine sets it to the started LE and calls ColorRetard, so between the menu press and the timer tick it can point at another pane. The trace panes now keep the pressed pane as panePresse_, and Log's menu handler passes it through showDatalog2. My part is to take that LE and have the window use it on its next Timer4 tick instead of LEEcran. The hook lambda gains an int parameter and calls montrerPour(le) before starting Timer4.

I keep the requested LE in leDemande_ rather than writing leFenetre_ at once, because Timer4 is what applies the choice. The request is used only if it lies in 0..7, otherwise LEEcran applies as before. It is reset to -1 after each tick so later reloads fall back to LEEcran. Existing tests now call showDatalog2 with an LE. The pane test should cover a start of LE5 during the menu and check that the Datalogger still opens on LE6.